Two spots in the quanto change-of-measure test file go past the project's line-length limit: the signature of the `hjm_rate` test helper and the `fx_rate` call inside the `ShiftIsTheLoadingsIntegralOverTheForeignScale` test. They should be laid out the way the formatter wants, so that format checks pass and the file stays consistent with the rest of the codebase. Behaviour must not change at all.

The `hjm_rate` helper puts `dates` and `curve` on its first line, then `type` and `decays` on the next, and `volatilities` on a third. The first line runs too long. In the test body, the statement that builds `fx` from `fx_rate(dates, domestic_curve, foreign_curve, ...)` with the before and after FX values and `{c.change_day, far_day}` is also a single over-long line. This looks like plain formatter drift, probably from editing without running clang-format. It does not look like a logic issue.

The fix is to re-wrap to what the formatter produces. In the signature, `dates` stays alone on the first line. `curve` and `type` share the second line, and `decays` and `volatilities` share the third, all aligned under the opening parenthesis. For the `fx` declaration, the line breaks after the `=` and the whole call sits indented on the next line. I keep the parameter order, the types, the default-free arguments and the bodies exactly as they are. I don't refactor the helper or rename anything, because that would mix a semantic change into a formatting cleanup. No new test is needed. The existing tests passing unchanged and the format check coming back clean is the whole verification.